Locale resolution should pick the right translation when the device reports only a bare language code such as "ro", "ru" or "sv", with no region. Romanian, Russian and Swedish speakers should land on their translation, not a fallback. Tests should guarantee this.

The test ChoosesBySupportedLocaleThenScriptThenLanguage maps device locale lists to a chosen translation. It already covers region-qualified tags for Romanian, Russian and Swedish, like ro-RO, ro-MD, ru-UA and sv-FI. It also covers a bare "pt" resolving to pt_BR. It has no case for a bare "ro", "ru" or "sv". The resolver's last step matches by language, so these should probably resolve to ro_RO, ru_RU and sv_SE. Without tests, a change to the language step could break them unnoticed.

I am adding one table entry per language, each placed just before its region-qualified entries, expecting the single supported translation for that language. I am extending the existing table rather than writing a separate test, because the table already expresses the ordering rules. The resolver itself probably needs no change, but I should check that the language step really handles a tag with no region. If it does not, that code has to change too.